When the launcher runs `--update` in a terminal, every download progress report is printed as a new line. A long download scrolls the screen with near-identical lines that give only a patch count and a speed. They do not say how many bytes have arrived or how many are expected. On a terminal, download progress should be a single line redrawn in place. That line should show a bar, the bytes received against the bytes expected, and the speed, and it should be ended cleanly before the next message. When output goes to a file or pipe, each report should stay on its own line with no carriage returns, so logs remain readable.

Today `PatchDownload::account_progress` takes only a byte count. It feeds the `ProgressMeter`, and at most once a second it posts a `Downloading` status carrying files done, the entry count and the speed. The console turns each of those into a `kDownloadProgress` line. There is nothing about bytes, so neither a bar nor "x of y B" can be drawn. The first thing needed is a per-entry tally of bytes received and bytes expected, updated whenever `account_progress` is called, which now also needs the transfer's list position.

The expected sizes need care. Only a signed list's sizes are vouched for, so I seed the tally from the entries' sizes when `signed_list` is set and with nothing otherwise. For unsigned lists, the HTTP announced length is the best information available. That means `take_chunk` must read `announced_length()` on the first chunk of every transfer, not only when a signed size exists. The mismatch refusal keeps its old meaning: it still applies only when `transfer.size` is set. A chunked body announces no length, so the expected total can trail the received count. The reports must tolerate that rather than assume a total known up front.

On the console side, I probably decide from whether standard output is a terminal. On a terminal each report starts with `\r` and redraws the bar, and a newline goes out before any following message. Elsewhere the old one-line-per-report output stays.

Testing the terminal path from the launcher's own test needs a real terminal. I spawn the launcher with standard output on a pseudo-terminal from `openpty`, set to raw mode with `cfmakeraw` so that no newline translation disturbs the bytes read back. Standard error goes to a file. I poll the master side until the read fails once the child has closed its side, with a one-minute deadline, and then reap the child through `wait_for_end`.

To get a predictable number of reports despite the once-a-second limit, the test server serves one patch, `1.thor`, in three pieces: one byte at once, then up to half after 1.5 s, then the rest after another 1.5 s. The expected terminal output is this. First comes the worker's initial report, `\r[                    ] 0 of 0 B, 0 B/s`, then one redraw for each late piece, exactly three `\r` before the first newline. The last redraw should show a full bar with "size of size B", where the size is the patch size. Since the download is finished at that point, it should show no "left" estimate. After the newline, the install progress, installing-patch, second install progress and up-to-date lines must follow exactly, and standard error must be empty.

The file-output test uses the same server through the ordinary `run`. After the configuration and unsigned-update notices it expects eight lines. The first line is progress 0 of 1 at "0 B/s", then the downloading-patch line, then two reports beginning with the 0-of-1 progress prefix, then the install progress line, and last the up-to-date line. No `\r` may appear anywhere. In the download unit tests I also check each list case: signed with sizes, unsigned with announced lengths, unsigned with a chunked body, and unsigned with size tokens, which must be ignored. For each, I check whether the total is known from the first report.